The loopback test server cannot tell a test how far an answer has got, or whether the client dropped the connection partway through. Tests therefore sleep a fixed time "into the transfer" and assert only on wall-clock bounds. They need observable progress and a count of answers abandoned by the client, so they can check that a cancel or close really lets go of the connection.

Today the write loop in serve waits up to 5000 ms for the socket to be writable. If it is not ready it returns false, and it does the same when write returns nothing. Nothing records how much was sent, or why the answer stopped. I want a running byte count, atomic because tests read it from another thread. I also want a count of answers the client abandoned. The catch is telling a client that left apart from a client that is just slow to take data. When waitUntilReady returns 0, the wait timed out, and that is not the client leaving. Any other non-ready result, or a failed write, is a socket error, which is most likely a closed peer. So I fold both failure paths into one that only counts when ready is not 0. A cut made at the server's own end should not be counted, as the header comment will say. I still need to check that nothing on that path takes the writeAll lambda.

The lambda now captures this as well, to update the two atomics. The header needs atomic, plus the accessors bytesSent and answersLeftByClient. Tests then wait on bytesSent() > 0 instead of sleeping. After closing a window, a test should check that answersLeftByClient becomes positive. It should also check that fewer than half the trickled body was sent, which shows the download let go early rather than the server finishing.